Listing cookies gets slow on profiles with many of them. For every cookie entry, the lister allocates a fresh pinned memory block, and each allocation costs several system calls. A long cookie list should not pay that cost once per entry, and the list itself must stay exactly the same.

Right now ListCookies walks the cache with findFirst and the loop that follows. For every entry it calls block.Allocate(recordSize(*entry)). The comment I'm adding says what the problem is: mapping a pinned block and giving it back takes several system calls, so a list of thousands of cookies pays that cost per line. The records are small, just a RecordHeader plus the source URL name and its terminator. So I'll keep one block and reallocate only when block.Size() is smaller than the record that has to fit.

When I do reallocate, I'll ask for at least kBlockSize (4096) bytes, or the record size if that is larger, so records that each run a little longer than the last don't cause a run of small regrowths. The block starts out empty, so the first entry always allocates. Reusing the block means fill has to write everything addIfCookie reads, because leftover bytes from a longer earlier record stay in it. I still need to check that fill writes the terminator and that addIfCookie never reads past the terminator or depends on the block's size. The Handle() check stays as it is.

A test should mix records of different lengths, including one longer than 4096 bytes, and confirm the cookie list matches what the old code produced.